The APE and FLAC encoders each carry their own copy of the same threaded write path. Each one has Write copying samples into fixed-size blocks for a worker thread to encode and write, plus Finish, Abort, error reporting and the rule that a worker failure shows at the next Write or at Finish. The two copies can drift apart and any fix must be made twice. I want one shared implementation of that behaviour that both encoders use. Each encoder should keep only its format-specific encoding, completion, interrupt and cleanup logic, and callers should see no change.

Today CApeEncoder derives directly from IAudioEncoder and implements Write, Finish, Abort and LastError itself. It keeps verify_ and error_ members and a private Fail helper, and deletes copying by hand. CFlacEncoder has the same set of members, and its header comment describes the same scheme: blocks handed to a worker, Write waiting only while the worker or verifier is behind, failures surfacing later. That duplication is the cause. The fix is a common base, CThreadedEncoder, that owns the block queue, the worker, the error string, the verify flag and the copy deletion. Both encoders derive from it and override only Open plus a few hooks.

The hooks split the work along format lines. EncodeBlock takes a Block and returns a string, probably empty on success and an error message otherwise, which lets the base record the failure instead of each encoder calling its own Fail. CompleteStream runs the end of the stream: for APE that means draining the libavcodec verifier, reading the file back through libavformat and moving it into place. Interrupt stops things on abort, and Release frees resources. FLAC also overrides CheckFailed, probably so that the base can notice a failed verifier early. APE's verifier reports its failure through Add returning false, so that can likely reach the base through EncodeBlock instead. The alternative, a shared helper object held by each encoder, would still leave both to forward Write, Finish and Abort, so inheritance fits better. The verifier's sample pointer becomes std::shared_ptr<const int32_t>, probably to match how the base hands out block storage; I still need to check that the deleter and the array lifetime stay correct.

Tests should cover that the tamper hooks still make verification fail. They should check that a failure on the worker shows at the next Write or at Finish, that Abort leaves no final file, and that output from both encoders stays identical to before.